After a right-click on a row's edit button, the next left press on a row selects it but never starts a drag. A stray right-click should not change how the next left press behaves; dragging rows must keep working. Separately, destroying the list during a drag should leave no override cursor or drag picture behind.

Right now rowMouseDown resets m_ownDrag, then returns at once unless the event is a left-button press. The isClickWndBtn_ check comes after that, so the flag is cleared only on a left press. A right press on an edit button apparently sets isClickWndBtn_ elsewhere. The early return then leaves it true, and the next left press on any row is taken for an edit-button click and returns without dragging. The fix is to run the null-event guard first, then consume and clear isClickWndBtn_ for any button, and only after that reject non-left presses. Clearing the flag at the place that sets it would also work, but this way every press is accounted for in one spot.

In the destructor I also call restoreCursor() and delete the object held in m_dragPicture (through data(), so a null pointer is fine). A list torn down mid-drag then leaves no cursor override or floating picture behind. The test should right-press and release on an edit button, check that isClickWndBtn() is false, then press a row, move a few pixels, and check isOwnDragging().